When a large drawing program is parsed into its moves, the per-line shape and text buffers grow with the line count and can get very big. We want the memory system told up front that these buffers are large, so big programs load with less paging overhead.

In movesOf, I reserve moves.shape and moves.texts to the program's line count before the MoveReader loop fills them. For programs with very many lines these become large contiguous allocations. The OS currently treats them like any other memory, so touching them page by page during parsing can be slower than it needs to be. The existing memory-advice helper in the base library (AdviseLargeBuffer, from base/memoryadvice.h) exists for this purpose, so I'll call it instead of adding platform-specific advice here.

The right moment is right after the reserves, when data() and capacity() are stable. I pass the byte size as capacity times the element size, using sizeof(MoveText) for texts. If the line count is zero, data() may be null and the size zero, so I still need to check that the helper accepts that. Behaviour must not change: a test should confirm that the parsed moves are identical for both empty and large programs.